The tray icon's Windows backend still drives icon animation through its own hidden-window timer: a timer slot, a timer branch in the window procedure, and a SetAnimationTimer hook. Animation is no longer meant to come from there, so this is dead weight that every wrapper of the OS layer has to forward. The Windows-only headers it includes are also being given a _win suffix across the project. This file should build against the renamed headers and should no longer own or route an animation timer.

Today the hidden tray window's procedure does two things once it is ready and has a target. It catches WM_TIMER with kAnimationTimerId and calls FTarget->AnimateStep(). It forwards everything else to TrayWndProc. SetAnimationTimer starts or kills that timer on FWindow's handle, and DestroyHiddenWindow kills it before resetting the window. Taking animation out of this backend means removing all of these together: the constant, the window-procedure branch, the override, and the KillTimer call in DestroyHiddenWindow. With no timer ever set, nothing is left to kill. After that, every message past the readiness check goes to TrayWndProc inside the existing try/catch, so a WM_TIMER would now reach the tray icon's own handler. Whether that handler, or anything else, still expects timer-driven animation needs a look.

The override only compiles if the interface no longer declares SetAnimationTimer. The Wine test's forwarding wrapper also drops it, and its AnimationTimerStepsTheFrames test goes, because it depended on this timer stepping frames. I should check that nothing else calls SetAnimationTimer or relies on AnimateStep being driven from here. Whatever still offers SetAnimate and SetAnimateInterval probably needs a look too.

The include changes are mechanical. OsFacts, WinHandles and TrayIcon become their _win-suffixed forms, matching the rename other files pick up. Caught.h, TextUtil.h and the resource header stay as they are. For tests, the remaining Wine tests should still show that tray messages reach TrayWndProc and that destroying the hidden window removes the icon. Now that no timer slot remains, destruction no longer depends on any timer.